The weather service tests split the coordinate formatting check into its own standalone test, apart from the geocoding and conditions test it belongs with. This does not match how neighbouring service suites are organised. Fold it in so each service's behaviour reads as one story.

Today the weather tests have one fixture test, WeatherServiceTest's geocode-then-conditions case, which ends after checking that undecodable search answers fail. A separate free test, WeatherCoordinates.AreTheShortestDecimalThatReadsBack, then checks that coordinates go out as the shortest decimal that reads back. Its cases are -0.1275, 0.1 + 0.2 giving "0.30000000000000004", 1e-5 giving "0.00001", and 0.0 giving "0.0". The prayer-times and remote-message suites are being consolidated the same way, so I am bringing the weather file into line. I keep the coordinate check as a labelled section at the end of the fixture test, marked with a comment, rather than as its own test.

Moving the block into the fixture body changes its scope. I need to make sure that `cases`, `value` and `text` do not clash with anything declared earlier in that test. `body` sits in an inner block, so it should be fine. Running inside the fixture should not matter, because the check does not use the server. The test name probably also needs to say that it covers coordinate formatting, as the other renamed suites do. Its header is outside the lines I am editing here, so that still needs a look. The assertions themselves stay exactly as they are.